The graphics-device tests and several other test files define short, generic helper names such as a white colour constant, an is-white check and an add-object helper. When test sources are built together in one translation unit, these names can probably clash and the build breaks. The tests should compile cleanly that way and still check exactly what they check today.

This test file defines a file-local constant `White` (0xFFFFFFFF) inside an anonymous namespace within `ff`. `TCanvas` uses it to fill its bitmap, and the colour-key image test uses it to check that a keyed-out red pixel shows the paper. An anonymous namespace only keeps names apart between translation units. If test sources are merged into one unit, which I suspect is the build setup here, a generic `White` probably collides with a same-named symbol from another test or header. The sibling files have the same risk with `IsWhite` and `AddObject`.

I could wrap each file in its own named namespace or exclude the tests from combined builds. Renaming to more specific names is smaller and keeps the combined build. So I rename the constant to `WhitePaper` and update both uses: the canvas constructor and the keyed-out expectation. Missing either one breaks the build. Nothing else changes, so every pixel assertion must keep passing with the same values. The real check is that the test sources now build together without a name clash.